Finding a file by name regardless of case ("kovi.ini" versus "KOVI.INI") is written separately in several places, and the copies disagree on hidden files, exact-name checks and what a miss returns. One shared, consistent lookup is wanted so every caller finds files the same way.

The data module's signature check uses a private findNoCase. It walks QDir::Files, does not try the exact name first, skips hidden files, and on a miss returns the folder joined with the name. Settings has its own findNoCase that does check the exact name first. ReferenceCodes::findFile also tries the exact path and includes hidden files, but returns an empty string on a miss. ReportSignatures has fileIn, and the budget-law code has existsIgnoringCase. Both of those also return empty or false on a miss. So the same file can be found in one module and missed in another, depending on which copy runs.

I want one shared helper in common with two entry points. One returns empty when nothing matches, which suits callers that test for absence. The other falls back to folder plus name, for callers like VerificaAssinatura that read the file if it exists and otherwise fall back. GenerationSettings already builds that fallback by hand, so it can use the shared helper and stop depending on ReferenceCodes. Its findFile declaration probably needs to leave the header.

Tests should cover a few things:
- a differently-cased file is found
- an exact match wins
- a hidden file is handled consistently
- on a miss, one entry point returns empty and the other returns the folder path joined with the name